The RSS gadget gives scripts no way to read each feed's status, such as whether its last fetch failed and why, and it has no way to step through headlines. Script hosts should be able to query per-feed outcomes and move to the next or previous headline. The mouse wheel over the gadget should also move between headlines: rolling down goes forward, rolling up goes back.

Right now the control's FindInterface answers IQuorvaneRSSGadget, IDispatch, the persistence interfaces and others, but not IQuorvaneRSSFeeds. OnControlMessage handles WM_SETCURSOR and WM_SIZING but ignores WM_MOUSEWHEEL. The feed status and headline stepping belong on their own dual interface, IQuorvaneRSSFeeds. I'm implementing it as a separate member object, feeds_, instead of adding more bases to GadgetControl. That way the control's own IDispatch stays tied to IQuorvaneRSSGadget's type info, and names like FeedCount are not visible through it. FindInterface only needs one more entry, which hands out feeds_. feeds_ reaches back into the control through a friend declaration and calls FeedOutcomes and StepHeadline.

For the wheel, I keep the leftover delta in wheelRest_. A high-resolution wheel sends partial deltas, and those add up until they reach a whole WHEEL_DELTA step. Each full negative notch steps forward and each full positive notch steps back. A large delta produces several steps. A test should get the interface by its IID and check that its type info is dual. It should also call FeedCount, FeedUrl, FeedState, LastSuccess, NextHeadline and PreviousHeadline by name. An out-of-range index should fail, and the gadget's own IDispatch should not find FeedCount.